The program download and upload tests have become long and repetitive, and they are hard to read. Each test repeats the same choose-the-sample, answer-the-question, download steps. Message boxes are spelled out as full request literals. The sample copy goes through a separate folder member, and some scenarios are split into several small tests that each build their own rig.

I want a shorter, clearer suite that still pins down the same user-visible behaviour:
- the download with its identity
- refusing when the choice is invalid, the program is offline or the user answers No
- refusing a corrupt file before anything is sent
- halting on a wrong record sum
- the upload round trip
- leaving files untouched when the upload fails part-way

Today `ProgramRig` keeps a `folder` path under the temp home. It creates that folder and copies the three sample files in with `fs::copy_file`. Tests reach files through `rig.folder`. Four tests repeat `DownloadFile(hbx())`, `answerNext(Yes)` and `DumpProgram()`. Two tests repeat the loop that compares every byte of the sample records, each against a different memory source: the board's `peek` and an array rebuilt from the uploaded hex. The expected message boxes are written out as full `MessageRequest{title, lines, MessageButtons::OK, icon}` literals.

I drop the `folder` member and let the rig's `home` write the samples under "programs" from `ReadWholeFile`. That keeps all file access going through the same helper the tests already use for `read`, and `hbx()` just builds its path from `home.path()`. A `download(answer)` helper takes the repeated three steps, defaulting to Yes. The byte comparison becomes `expectSampleIn`, which takes a `std::function` from address to byte. Each test then passes a small lambda over whichever memory it has, so I need `<functional>`. For OK boxes I use the shared `OkBox(title, lines, icon)` builder the other suites are moving to, since the buttons are always OK there. With it, `titleAt` and `sampleRecords` lose their callers and go.

The separate "answering No" test merges into the offline/invalid-choice test, because all three cases show nothing sent past the identity reads. After the two refusals I set `OnlineMode` back to true and download with No. I then expect the trace to hold the handshake plus ten two-exchange reads (2 + 10 × 2). The request count becomes three, because the earlier refusals are still in the prompt's history. The program must still be online and out of program mode.

The corrupt-record test loops over four corruptions with an ifstream/ofstream line rewrite. I reduce it to one case: flipping the last data record's checksum digit. What this suite must show is that a bad file is refused as a whole, before any traffic. The individual ways a record can be malformed probably belong with the hex reader's own tests, and I should check that those cases are covered there before dropping them. The checksum digit is found by its position just before the end record ":00000001FF". Three characters back skips a CRLF line end, so this relies on the sample using CRLF. If that is ever not true, the edit lands on the checksum's first digit instead and the test would still pass. I compare the whole request vector against a single `OkBox`, which also asserts there was exactly one prompt, and I keep the checks for an empty trace and an online program.

Smaller trims follow. The `ValidProgram()` assertion goes from the main download test; a wrong choice would already show up in the prompt title and the memory check. The upload test drops its first- and last-record address checks. The record count, 2048 + 1, still pins the 0x4000..0xBFFF layout, and the memory comparison covers the content. The wrong-sum test calls `spoilNextRecordSum()` before `download()`, which still comes before `DumpProgram`.

The tests should still pin down these behaviours:
- the identity title "Program Download - [QLBYDEMO]"
- the completion box
- every sample byte in the board, and the identity bytes at 0xEFF0
- the upload round trip of bytes and the .rev file
- the "HEX file not created." box on a failed upload, with the previous files left untouched